The config wizard tests check how the wizard is built rather than what a user sees. They pin the exact 580×320 size, the option flags, the wizard style and the page ids. The update-page test forces button visibility through globals and calls a slot directly, with rows like "none", "all" and "Next alone" that no user can reach. The F1 report is compared against the same function that produces it. I want these tests to describe what a user meets: a window that cannot be resized and has no Help, the update page's buttons in each real state, and a readable report.

Today fixedSizeWithoutHelp constructs a CConfigWizard and compares its size, minimumSize and maximumSize to 580×320. It also checks the options mask, ModernStyle and the page id list. Any layout or styling tweak breaks it, yet none of these checks says what a user would notice. From the user's side, the point is that the window keeps its size when someone tries to change it and offers no Help. So I record the size the wizard shows, then ask for one size larger (800×600) and one smaller (200×100) and expect the shown size back each time. I keep the check on the context-help title-bar hint and add that the wizard's HelpButton is not visible. The visibility check moves to first.

The update-page test has the bigger problem. It jumps to page 2 with ShowPage, sets g_backButtonVisible and the other globals from the data row, and invokes OnCurrentIdChanged by name. That only proves the wizard copies globals into button visibility. It lets rows like "all" and "Next alone" pass even though the page never looks like that. The update-enabled assertion just mirrors g_updateButtonVisible. I replace the rows with the four states the page really has: up to date (Back and Close, Update greyed), offered (Back, Update, Cancel, Update enabled), running (Update alone and greyed), and updated (Close alone). Each row names its state with a string and states whether Update is enabled.

To reach those states honestly, I need something that drives the wizard through its real buttons to a named state and then hands me the window. I'll route this through WizardTour::Visit(state, callback), which returns whether the state was reached, so the test fails loudly if the tour cannot get there. The helper's internals still need a careful look, especially how it holds the wizard in "running" long enough to inspect it.

Inside the callback I cast the window to QWizard and guard with QVERIFY. A failing QVERIFY in a lambda only returns from the lambda and does not stop the test. So I don't assert on each button there. I collect the text of every button whose visibility is wrong, plus an "Update enabled" marker if the enabled state is off. Then I compare that list to an empty QStringList after Visit returns. The failure message then names exactly which buttons were wrong, and only the cast is asserted from inside code the tour calls.

The F1 test compares the report text to DescribeUpgradeTables(), which is circular. I keep the empty-when-writing behaviour through the writing flag, along with the title and debug-capture checks. The text itself I check from its readable shape: it starts with the "Scrivet Pack Classic:" heading followed by its first rule on its own line (pid=1311, v=6.00.0-6.00.18 going to pid=1400, v=6.00.29), and it contains a separate "Scrivet Pack:" heading on its own line. That pins that both tables appear, one rule per line, without restating the whole table.

Other tests in the file may still use ShowPage or the globals. If nothing else needs those globals, they can probably go later, but I'll check before touching them. The data rows must stay consistent with what the tour can produce. The running state is the edge case to watch, because its buttons exist only for as long as the update is in progress.